Links whose anchor is gone and that search for their asset by hash under a cut can make the resolver re-hash every struct of a disc archive, a large one included, once for each link. That work is charged only by pointer count, not by bytes. Many such links to a big archive can run for a very long time before the work budget stops them. The bytes hashed should be paid from the budget so that these links stop in bounded time.

In find_recorded_asset, the loop over archive.structs charges the budget 1 per struct when there is no cut, since it can reuse the precomputed digests. With a cut it charges 1 plus pointer_count, because cut_digest recomputes that struct's digest with the cut applied. That recomputation hashes the struct's bytes, and it happens again for every link that searches. A 16 MiB struct with no pointers therefore costs almost nothing per link, while hundreds of links each hash it in full. I'll add candidate_struct.size / kBytesPerWorkUnit to the cut case, so the bytes are paid the same way copies probably already are. The no-cut case stays at 1, since it does no new hashing.

The test I'm extending covers three kinds of link to one 16 MiB struct. The first copies it. The second hashes it at a fallback offset. The third hashes every struct under cut=0. With 4 links each kind must resolve, and with 300 each must fail with WorkLimit. The fallback-offset path charging by bytes still needs a look.